Several source files each define their own private copies of small text helpers: case-insensitive prefix checks, UTF-8 to UTF-16 conversion, iconv wrappers and currency formatting. The copies drift apart in signature and behaviour. The code should rely on one shared version of each, so fixes apply everywhere.

This ODBC-related file has its own anonymous-namespace StartsWithNoCase(text, prefix). It returns false when the text is shorter than the prefix and otherwise compares byte by byte with std::tolower. The client text file has a near copy with a position argument. I want a single common header for ASCII case helpers, and I'll probably name it common/asciicase.h. This file then includes it and drops its local definition. The shared version has to keep the two-argument form used here. It must keep the same semantics: ASCII-only lowering through unsigned char, and a prefix longer than the text gives false rather than a read past the end.

Other places need the same treatment. The client text helper changes its positional call to use substr(p + 1). The hand-rolled UTF-16 encoders give way to a shared Utf8ToUtf16, and the Firebird iconv class moves onto a shared converter. Callers of the local helper here still need a check that they resolve to the shared one. A test should pin down a case-insensitive match, an empty prefix, a text shorter than the prefix, and high-bit bytes that must only match themselves.